Printing is slower than it should be because per-line and per-byte work is repeated in hot paths. One example is that every line placed on a page recomputes that page's left frame position. Output must stay byte-for-byte identical while this repeated work is cut.

Right now `PageWriter::place_line` calls `frame_left(page)` for every line it moves to. Every line of a page asks for the same page, so the answer only changes when the page number changes. I will keep the last page placed and its frame_left in two members of PageWriter, `placed_page_` and `placed_frame_left_`, and recompute only when `page` differs. This is simpler than having callers pass the frame position in, and it leaves the place_line signature alone. The edge case is the starting value: `placed_page_` starts at 0, and since pages count from 1, the first real page always misses and fills the cache. The cache is only correct if frame_left depends on nothing but the page and settings fixed for the writer. That still needs a look.

In the same file I am also realigning the comments on `first_sheet` and `last_sheet`. This does not change behavior. A test should pin down that output from a multi-page job, including a job that goes back to an earlier page number, is unchanged. That covers whether a page can ever be placed out of order, which the cache does not depend on, since it refills whenever the page differs from the last one placed. I also want tests for the related speedups: put_bytes checked against put_byte, and move_to checked against printf.